When a call is being watched for digits, tones or media, or when digits are gathered, the TAPI log on the main window shows only the generic "TAPI Detected an event" line with raw Param1 and Param2 numbers. Nobody reading the log can tell which key was pressed, how it arrived, which tone or media was heard, or why a gathering ended. Each such message should also get its own short, readable line, placed just before the generic line, which must stay exactly as it is today. The end of a tone being sent has no digits to report and should get no extra line.

Today the form learns of every line message through the component's info event after DispatchCallEvent, and writes one generic line naming the message, Param1, Param2 and, for some messages, a descriptive text. For a LINE_MONITORDIGITS message that line shows Param1 as a packed number, such as 309 for a '5' heard in-band, because the digit probably shares that parameter with a marker of how it was sent. The log is accurate but hard to read. The component is gaining specific events for digits, tones, media, gathered digits and finished sendings. The dispatch tests in the other file show each one fires before the info event, so the form can hook them and still write its lines in the right order.

I could add the decoded text to the generic line instead. I would rather leave that line alone, because other tests and anyone reading old logs depend on its fixed wording. A separate line before it costs nothing and keeps the two purposes apart. The text of each new line comes from the line builders that the event-log tests pin down: "Digit heard", "Digit ended", "Tone heard", "Media heard" and "Digits gathered", with a reason in parentheses. Those builders also turn anything other than a pad key into '?', so the form only has to pass on what the event gives it.

LINE_GENERATE is the awkward case. A sending that was a tone reports empty digits, and I want it to leave the log as it was, with only the generic line. The form's handler for the generate event should therefore write nothing when the digits are empty. I still need to check how the form currently handles LINE_GENERATE in its info handler.

The test runs a table of messages through form->mkTAPI->DispatchCallEvent. Before each case it clears memoTAPI and uses SCOPED_TRACE with the first expected line. It asserts the exact number of log lines, so that exactly one extra line appears, or none for the tone end. Each line is matched by prefix, so the generic line's trailing text does not need repeating in full. The cases cover a begun and an ended digit with different sources, a special information tone, data modem media, a gathering that ran out of time for its first digit, and the tone end.